Each connection waits for the socket to become readable and then reads into the event loop's shared buffer. Every small message therefore costs a readiness wake-up followed by a separate read. Most traffic is small, so a session should read what is waiting straight away, with little memory of its own, and still handle large bursts and closes correctly.

Today `waitForBytes` calls `async_wait` with `wait_read`, and `readAvailable` then loops `read_some` into the shared `readBuffer` up to `READS_PER_TURN` times before waiting again. A short frame costs a wait plus a non-blocking read every time. I plan to start `async_read_some` into a small per-session array of 256 bytes. Asio reads at once whatever is already queued, so bytes that arrived while the session was busy are not missed. If the small buffer comes back full there may be more waiting, so I fall through to the shared buffer. Only then does the session wait again. Giving every session a large buffer would undo the memory saving the shared buffer exists for.

The callback and `readAvailable` both need the same handling for eof (whether it lands mid-message or not), for other errors and for protocol faults. I will pull that into `readFailed` and `take`. `readAvailable` then returns whether the session is still open, so the caller decides whether to wait again. Tests should cover a message of exactly 256 bytes, one that spans both buffers, a close mid-message, and bytes already buffered before the read is posted.